The WebAssembly build fails to compile because the clock-based reseeding in ClockSeededRandom relies on std::bit_cast, which that toolchain's standard library does not provide. Reseeding should compile there too, and still mix in the clock reading's raw bits exactly as before.

ReseedFromClock currently takes the double returned by clock_(), reinterprets its bits as a std::uint64_t with std::bit_cast, XORs that into state_, and runs the result through Mix. The WebAssembly build's standard library lacks std::bit_cast, so this single use breaks that target. The other targets work and should keep producing the same reseeded state for the same reading.

I'll read the clock into a local double and std::memcpy its bytes into a zero-initialised std::uint64_t. This is the usual well-defined way to reinterpret a value. It yields the same bits bit_cast would, because sizeof bits matches the double's size. A reinterpret_cast or union would be undefined or compiler-dependent, so I'm not using those. I need to add <cstring>. I'll leave <bit> alone until I've checked whether anything else in the file still uses it. A test should feed a fixed clock value and check the reseeded state is unchanged from before. It should also check that readings like 0.0 and -0.0, which differ only in sign, give different states.